Some test and bench sources do not match the project's formatter output. Examples are the parameterized test instantiations, a lambda passed to setNoteHandler, a one-line if/else in the environment-restoring fixture, a column-aligned name table, and include blocks that are out of order. Running the formatter over the tree rewrites these files. That creates noise in unrelated reviews and makes any format check fail. The wanted result is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, the INSTANTIATE_TEST_SUITE_P call for PlainNames is wrapped with a hanging four-space indent after the opening parenthesis. The formatter instead aligns continuation arguments under the first argument, and it packs as many NameCase entries per line as fit the column limit. The lambda given to setNoteHandler in the Notes test has its body split over three lines, but the formatter prefers to break before the lambda and keep the body on one line. In the WithoutHome fixture's TearDown, the if and else each sit on one line with their statement, and the formatter puts each statement on its own line. The kNames array also needs its elements laid out in the aligned-column style the formatter chooses for that initializer.

This is not a bug. The cause is that these sources differ from what the formatter produces. I could tune the style configuration so it accepts the current shapes. But the other files in the same sweep, such as the bench startToScreen code, the FolderLookups instantiation and the CalendarTargets test, have the same kinds of drift. Changing the config would shift formatting across the whole tree instead of fixing a few files. Reformatting to the existing style is the smaller and more predictable step.

The edge cases are about meaning, not layout. The Nul case must stay std::string("a\0b", 3), so the embedded NUL and the explicit length survive the rewrap. The backslash escape in "..\\evil" must stay unchanged. The kNames array keeps the same six names in the same order, because TearDown indexes saved_ by position. Rewrapping the lambda must not change its capture or what it assigns to seen. In the other files, reordering includes (for example, moving array and map into sorted position) should not affect compilation, since standard headers do not depend on order. That said, the block that mixes sys/resource.h, QProcess and the standard headers is probably worth a quick build to confirm.

No new test is needed. The existing suites already pin down behaviour. PlainNames checks that each name either passes (number 0) or yields err::PathFileAccess. The Notes test expects "Outlook store: passed over x.ics". WithoutHome must still restore or unset each variable. What matters is that those suites build and pass unchanged with the same test names, and that running the formatter again over these files changes nothing.